The oscilloscope window clears and redraws every checked pen's series on each redraw tick, even when no sample has arrived and the pen selection is unchanged. A paused or quiet simulation therefore keeps paying for full chart rebuilds. The chart should only be redrawn when something visible actually changed.

Right now OscilloscopeBuffers only holds per-pen rings that Push writes into and Clear resets. TFormOsc::Redraw can't cheaply tell whether anything is new, so it calls ClearSeries and refills the series every timer tick. Comparing sample contents would cost as much as redrawing. Instead I'll give the buffers a std::uint64_t counter, exposed through Changes(), that Push and Clear both increment. Equal counts then mean equal samples. Clear has to bump it too, because zeroing the rings changes what is shown. A 64-bit count won't wrap in practice.

On the window side I'll remember the count plus a bitmask of the checked pens. Redraw returns early when both match. ClearSeries resets that memory so a forced clear redraws next time. The test should check that a second Redraw with no new tick emits no pointsReplaced, and that a tick brings exactly one replacement with the full kSamples points.